Now that the next item downloads while the previous one is still being unpacked, the progress observer's download rate goes wrong. When the earlier item's unpack and download finish arrive during the next item's download, the running download's clock is restarted. The rate then looks many times too fast and the remaining-time estimate collapses. The running download's rate and remaining time should be left alone by another item finishing.

Downloads used to run strictly in sequence: an item downloaded, unpacked and finished before the next one started. An ITEM_FINISHED download message was therefore a natural point to reset rate timing. With one download running ahead, into alternating fetch folders, item 1's OnUnzipProgress and OnDownloadProgress ITEM_FINISHED can now arrive after item 2's ITEM_STARTED and first ITEM_PROGRESS. The observer probably treats that finish as a boundary and restarts the clock of the download that is still running. The next progress sample then divides a large byte jump by a tiny interval. A finish message should only affect the item it names. Whatever timing the observer keeps for the running item 2 download must survive a finish for item 1, and the package figure must still follow the latest download progress.

The test replays exactly this sequence. The package starts with 1,000,000 bytes to download. Item 2 starts at 100,000 and reaches 101,000. After a 60 ms sleep, item 1's unpack and download finish arrive, and then item 2 progresses to a package total of 201,000. The done figure must be 201,000. The remaining estimate must exist and be at least 480. The reasoning is that 100,000 bytes took at least 65 ms, so the remaining 799,000 bytes need at least 519 ms. The bound is kept below 519 so that scheduling jitter cannot break it. A restarted clock would drive the estimate far lower.